Tests that need a large layer file, sized like a real uncompressed 24-bit image of a given width and height, currently have to work out the byte count by hand at each call. Tests also need a reliable way to find the system temporary folder for scratch files. Both should be easy and consistent to set up.

The existing DeclaredLayer helper takes a file, a width, a height and an explicit declared size, then closes the handle it opened. Callers that want a file whose size matches a true 24-bit bitmap must repeat the arithmetic themselves: a 54-byte header plus each row of width times 3 bytes padded to a multiple of 4, times the height. Spreading that formula across tests invites mistakes. I want one small wrapper that computes it and forwards to DeclaredLayer. The row padding is (width * 3 + 3) / 4 * 4. I cast to std::uintmax_t before dividing so that the multiply by height happens in wide arithmetic, though width * 3 + 3 is still evaluated in int32. That is fine for test-sized dimensions.

For scratch space I read GetTempPathW into a zeroed buffer of MAX_PATH + 1 wide characters and return it as a std::filesystem::path. I ignore the return value, so a failure gives an empty path. Tests should check that a layer built this way reports the expected size.